Loads that need more memory than their archived bytes suggest are capped by ad-hoc ratios today. A data set's case rows and back-reference copies are both limited this way, so valid large data sets get refused. A load should instead count that memory against one plain limit. The fuzz harness should keep its loads well inside libFuzzer's memory budget and refuse anything beyond it.

Today CData::Load caps a data set's row memory at kRowMemoryFactor times the bytes read plus kRowMemorySlack. Back-reference copies are tracked separately through m_nCopiedBytes. Both tie memory to archive size, which is the wrong measure. Listed attributes archive no cell, so a legitimate data set can take far more memory than its bytes. The archive is getting a single memory limit: ReserveMemory counts reservations against m_nMemoryLimit, and the default kMemoryLimit is 4 GB. That default is fine for real users but far beyond what libFuzzer tolerates, so a hostile input could push the fuzzer into an out-of-memory crash rather than a refusal.

The fuzz entry point therefore needs its own, lower cap, set on the CArchive right after construction and before any loader runs. That way an oversized load throws CArchiveException, which the existing catch already treats as refused input. I'm choosing 256 MB: it is well under libFuzzer's limit while still leaving room for meaningful data sets. No test of the harness itself is needed. The archive and data tests cover where the limit falls; the harness only has to pass it along.